The sender dialog can only limit sending per minute, but providers cap it per hour and per day. Gmail, for example, publishes a daily limit, and a long campaign runs into it. The user should be able to set hourly and daily limits. A recognised provider should fill in the limits it publishes, and leave them empty where it publishes none. The provider hint goes stale when the address is pasted or undone instead of typed, and it should always match the current address and server. It should also warn when a Gmail address is sent through another provider's server. Without a keyring, the password should be remembered until the program ends.

Today the dialog's sending section has one limit, the per-minute RateSpinBox. Nothing in it can stop a campaign from running past a provider's hourly or daily cap. I am adding two more spin boxes for messages per hour and per day, HourSpinBox and DaySpinBox. They share the RateSpinBox convention: zero shows as "ohne Grenze". They take their values from the profile's messagesPerHour and messagesPerDay. They sit in the form right after the minute rate, so they also belong right after RateSpinBox in the tab chain. The keyboard walk test has to grow from 13 to 15 presses, and its expected list has to name both boxes between RateSpinBox and CaFileEdit.

The provider hint currently changes only through addressEdited, which is wired to QLineEdit::textEdited. That signal fires only for the user's own edits, not when the text is set by the program. A paste done through setText, an undo, or the server being set by a provider's settings leaves the label describing an address that is no longer there. I will keep addressEdited on textEdited, because filling in a provider's settings should happen only when the user types an address. It should not happen when the dialog sets text itself, or the user's own port and security choices would be overwritten. The label, however, gets refreshed from textChanged on both AddressEdit and ServerEdit, calling showProvider with the trimmed address. The server has to trigger a refresh too, because the new mismatch warning depends on it.

That warning covers a real pitfall. Someone with a Gmail address who types the GMX server will have the mail rejected or marked as spoofed. So when the address belongs to Gmail and the server is another provider's, the label says "Achtung: Die Absenderadresse gehört zu Gmail". The warning should last only while the mismatch does: putting smtp.gmail.com back must remove every "Achtung". The provider table probably also needs a day limit per provider. Gmail publishes one, and the test expects DaySpinBox to read 500 after typing a googlemail address. GMX publishes none, so switching to a GMX address must reset the day box to 0 rather than keep Gmail's 500.

The test then sets AddressEdit to an address on the association's own domain with setText, so no keystrokes fire. The label must no longer be visible to the dialog. Typing the GMX address again must bring the label back, starting with "Anbieter erkannt: GMX.". This checks that the hidden state is not sticky and that the sentence is rebuilt from scratch.

For the case without a secret store, the dialog's note currently says Zettelwerk asks for the password at every sending. That is tiresome when a test mail follows right after setting up. The wanted behaviour is to keep the password in memory for the life of the program, still never in Absender.ini. The note text changes to say so. The existing test already checks that the file and the secret store stay empty. I will add a check that the send part's passwordFor for the current profile returns "Nur-Im-Kopf". Where the cache lives, and that it is keyed sensibly by profile, still needs a look in the send part itself.

Beyond this file, the profile needs the two new fields to be read and written. The sending loop has to honour them. Other tests I am touching cover waiting out a provider's limit and the check page's time estimate. Here I only pin down the dialog: defaults per provider, hints that follow any kind of edit, the Gmail mismatch warning, the in-memory password, and the tab order.